Some databases the command-line tool opens were made before certain tables existed, so commands that need those tables fail on them. There is no way to create a table, with its indexes, only when it is missing. That step has to be all or nothing and say in the run log why it failed, so that an older database can be brought up to date before it is used.

The database wrapper has `execute` that writes failures to a log, and a `transaction` object whose `finish` clears the broken state. Nothing checks whether a table exists. I add `table_exists`. It prepares a query against sqlite_master, binds the name with a length so the string_view needs no terminator, and compares case-insensitively because SQLite table names ignore case. It returns false if no database is open or the prepare fails. A caller cannot tell that from "missing", but that is fine because the create path checks `is_open` first and logs it.

`create_table_if_missing` returns true with no work if the table is there. Otherwise it runs the create SQL, then each index, inside one transaction, and stops at the first failure. It builds the SQL with `create_table_sql` and `create_index_sql` from the table-queries header, so the schema stays in one place. I expect that if `commit` is never reached, the transaction rolls back. That still needs a look. Tests should cover a missing table created with all its indexes, an existing table under different case left alone, a failing index leaving no table, and the closed-database message.